Reclaiming dead payload files needs the store to sit idle, because the collection reads which payload names the journal holds and then deletes every other file. If it ran while writes and reads continued, a payload stored, verified, found or loaded after the journal was read but before the sweep reached it could be deleted under a caller that now relies on it. I want the dead-payload collection to run while stores and reads go on, with no file lost that something came to depend on during the collection, and with the retained byte count staying correct.

Today the dead-payload sweep lives with the engine's reclamation code. It collects the sorted, deduplicated write digests from accept and commit records, then walks each payloads subfolder and removes every leaf that decodes as a digest not in that live set. Nothing ties that sweep to the payload store's own traffic. store_named, verify_file, present and load have no idea a sweep is running. The only thing that keeps this correct is that nothing else touches the store during the sweep, and that is exactly the limit I want to lift.

The race is simple. The live set is a picture of the journal at one moment. Any name that a caller writes or checks after that moment can be missing from the picture, and the sweep would delete it. So the store itself has to record, during a collection, every name it is asked about, and the removal has to consult that record atomically. I am adding begin_collection and end_collection to bracket the window, a private keep(name) called at the top of store_named, verify_file, present and load, and remove_unless_kept(name), which returns false when the name was kept. The header promises "check" as well, so the check_payload path still needs a look to make sure it notes its name. I am using the existing books_ mutex rather than a new lock, since it already guards the byte count and the settling names.

The awkward part is the unlink itself. I cannot hold books_ across it, because the books lock is taken by threads holding a node's mutex. So remove_unless_kept decides under the lock, records the name in removing_, drops the lock, stats and unlinks the file, then retakes the lock to subtract the size and clear removing_. A keep of that same name in the meantime must not return early and let its caller race the unlink. It waits on removed_cond_ until removing_ differs from the name, and its caller then sees the file as gone: a store rewrites it, a read reports it missing. The name is inserted into kept_ before the wait, so any later removal attempt for it returns false. The bytes are subtracted only if the stat found the file and the unlink succeeded, which keeps the count matching the files present.

There are two edge cases. If inserting into kept_ throws bad_alloc, I cannot record the name, so keep_all_ flips on and the rest of the collection removes nothing. That errs toward keeping files. Outside a collection, keep is a no-op and remove_unless_kept returns false. The sweep code moves out of the engine file and probably drives these calls, reading the journal from a snapshot. The manifest write is split into prepare and publish so that part can happen without the engine held. That wiring still needs checking on its own.

Tests should pin down the following. A name stored or loaded after begin_collection survives remove_unless_kept. An unkept name is removed, and retained_bytes drops by its size. A keep that arrives during a removal of the same name blocks until the removal ends, and then a store recreates the file. An allocation failure while noting a name makes every later removal return false. Calls outside a collection return false without touching files.